Importing a measurement file from a folder someone else prepared, and exporting to a name that already exists, both trust whatever sits at or beside the chosen name. If the file's write-ahead log or shared-memory index name beside it is a link, opening the file can write to, or create, a file somewhere else, even though the import only reads. An export to a name that is a link writes through it. Import should read the chosen file and change nothing else. Export should leave exactly one ordinary file at the chosen name, with no leftovers, and never write through a link.

Import probably opens the chosen file in place with the database engine, read-only. In write-ahead-log mode the engine still opens the log and the shared-memory index beside the file, and it opens them read-write. A "-shm" name that links to some other file gets written through. A "-wal" name that links to a path that does not exist yet can make the engine create that target. Export probably builds its database directly at the chosen path, so a link there is followed, and the engine's journal lands next to it in the user's folder.

At startup and in the install tool I stop when a journal, log or index name beside the database is a link or not a regular file, and I report it by name. Doing the same on import would refuse a file the user deliberately picked, only because of something lying beside it. The import test expects the transfer to succeed, with no error and all six rows arriving. So import copies only the chosen file into a private folder and opens that copy. Whatever the engine then puts beside the copy lives in a folder nobody else can reach, and it goes away with the copy. I do consider telling the engine to treat the file as unchanging, but I would rather not depend on exactly which beside-files each mode still opens.

A file left in log mode is only safe to copy alone if all its records already sit in the main file. The test sets this up: it switches the file to "wal", closes it so the closing checkpoint folds everything in, and asserts no "-wal" remains before it places the links. After the import, the imported folder and the other folder must both match their snapshots. The dangling link's target must still not exist. The exchange's ImExportBase must no longer be open, which shows the private copy was closed.

Export builds in a private folder and then renames the finished file onto the chosen name. A rename replaces a link at the final name rather than following it, so it covers both a link to an existing file and a link to nothing. The private folder should sit in the destination folder so the rename stays on one filesystem, and it must be removed afterwards. A listing that includes hidden and system entries must then show only "backup.abs".

For both export cases the test checks that the result is not a link, that it holds the four exported rows, and that the other folder is untouched. Running both cases in one loop, removing the path each time, keeps them alike.

The tests compare folder states with folderSnapshot, which the install-tool tests also use. It needs to move into the shared test helpers. The install-tool test now looks up "data/Pelmora.abs" in a snapshot, so the shared version probably keys entries by path relative to the snapshot root. I need to check that every caller still compares like with like after that move.